Printed graph sheets ignore two things the user has set in the graph window. A value axis set by hand in the window is not carried onto the printout, so the paper shows the automatic axis instead of what is on screen. Every sheet is also laid out for A4 only. On other paper, letters and lines should keep their look in proportion, and the layout should stay where it is. The printout should match what the user chose.

Today PrintSource carries the window's item, range, limit set and contract power, but nothing about a hand-set value axis, so blockAxis can only compute the automatic axis. prepareSheet takes just the sheet kind. It sets the Gothic font at 13.5 pt and a page of 2350 by 640 or 1970 units. There is no notion of the paper, so fonts and pen widths come out as they would on A4 whatever the printer holds. I plan to add two fields to PrintSource: an optional AxisByHand, where none means the item keeps its own rules, and a Paper that defaults to A4 so existing callers print as before. prepareSheet gains a Paper parameter. I'd rather scale the letters and lines through the canvas's paper scale than rescale the logical page, because the block positions, legend steps and text placements all hard-code units and should not move.

The hand axis applies only to the window's own item. A set sheet with other items must keep their automatic axes. Values can fall outside a hand-set range, so the curves of that block need clipping to it. printSourceOf should copy the view's axisByHand. printOneSheet and printSetSheet should pass source.paper. Tests should pin down three things: on each non-A4 paper, positions match A4 while font sizes and pens scale by the paper factor; the hand axis labels appear on the one-sheet print; and they do not appear on a set sheet for another item.